The glyph tests that check what ends up on screen run on only one renderer. A fault in the other renderer's drawing of click-wait and page-break glyphs, homing marks, or marks pushed below a line could go unnoticed. These screen-comparing glyph tests should run on both renderers, each reported under its renderer's name, with the same expectations as today.

Right now TheGlyphFollowsTheTextAtAClickWaitAndThePageGlyphBeforeAPageBreak and WithoutHangingAMarkThatDoesNotFitGoesBelowTheLinesFirstBlock are plain TEST_F cases on GlyphTagsTest. They draw on a black screen and check pixels through ExpectScreen, so they only exercise whichever renderer the fixture sets up by default. Other tests in the fixture, such as the one checking that one layer serves both waits, look at save data and page tags, not pixels, so they can stay TEST_F. The anime tests get the same treatment: a small subclass of test::OnBothRenderers over the existing fixture, instantiated with test::BothRenderers() and named with test::RendererName. I'll follow that pattern rather than duplicate the fixture or loop over renderers inside each test body. GlyphPictures derives from OnBothRenderers<GlyphTagsTest>, gets a one-line comment saying why it exists, and the two screen tests become TEST_P on it.

The test bodies and expected pixels stay as they are. A renderer-specific difference should then show up as a failure in one parameter, not as a reason to loosen the expectations. One thing to check is whether ExpectScreen reads through the active renderer, as the anime Shown helper now does through ScreenPixel. If it reads a fixed target instead, the second run would silently compare the wrong buffer. Any glyph tests further down the file that compare the screen should probably move to the suite too.